Several page states copy the same block around a load: notify the page once the load starts, await it, and notify again if it throws so the page stops waiting. These copies can drift apart and their comments already differ. I want one shared behaviour so every page gets the same start and failure notices.

Right now FaqState::load, like DocumentState, BattleResultState, ExtraMissionState, TrustedUserState and KycState, builds the pending Task<bool> from the state's load, emits its changed signal, then awaits inside a try. On any exception it emits the signal again and rethrows. The copies differ only in which load they await, which signal they emit and in their comments. I'll put this in a small coroutine helper in the shared header next to settled. It takes the load task and a std::function<void()> notify, calls notify before awaiting, calls it again in the catch, rethrows, and otherwise returns the bool. A false result still means a later load overtook this one.

Each caller then keeps its own follow-up unchanged: the early co_return when not taken, logFailure, and KycState's _stopped check. Ordering has to hold. The first notify must run after the load task has been created, as it does today, and after the helper is entered. A test should confirm the signal fires once on start, fires again when the load throws, and that the exception still reaches the caller. The header also needs <functional>.